Geometry loading for model files of version 28 has no test coverage. The wireframe test lists the expected wireframe file sections for versions 30 and 27 but skips 28. Version 28 models should be covered and read the same sections as version 30. The version 13 test should also confirm that loading the wireframe leaves no errors behind.

The test GeometryLoadingReadsTheModelWireframeFile pairs each format version with the ordered section names it expects to be read from the wireframe file. Version 30 expects "Wireframe files", "Blocks wireframe", "Horizons wireframe", "Sections wireframe" and "Reference surfaces wire frame". Version 27 expects a different list that includes "Poly Lines" and "Trim Vertexes". Version 28 has no entry, so nothing checks which layout it uses. I'm adding a version 28 entry with the same sections as version 30. Whether the loader actually reads version 28 that way, and whether version 29 needs an entry too, still needs a look in the loader.

In Version13NeverOpensAWireframeFile, Errors() is only checked before LoadWireframe is called. LoadWireframe returning 0 and WireframeLoaded becoming 1 does not show that no failed file access was recorded. I'll check Errors() again after the load to pin down that version 13 never touches a wireframe file.